The site configuration dialog and the CLI site listing each keep their own copy of the logger setting, pager level and "sent" option texts. Today the two copies match, but nothing keeps them matched, so an edit to one leaves the other stale. Both should read from a single shared set of lists, so the dialog and the CLI always show the same wording.

In the dialog file, kLoggerEntries, kPagerEntries and kSentEntries are file-local vectors of C strings. The CLI listing builds the same texts another way. LoggerSettingText hard-codes 0 to 2 and computes "After N events" for 3 to 12. PagerText keeps its own five-entry std::array. Out-of-range values produce "Unknown (n)" there. The cause is plain duplication. I'll move the lists into a shared model header and have both sides take them from accessor functions. In the dialog I keep the existing constant names as const references to those accessors' results, so the code that fills the combos doesn't change. This relies on the accessors returning references to storage that stays alive, probably function-local statics. That is also the safe choice for namespace-scope initialisation order.

On the CLI side, an EntryText helper wraps a bounds-checked lookup. It treats an empty result as "Unknown (index)", so the shared lookup has to return an empty string for any index outside the list, including negative ones. When the pager is disabled, the CLI shows entry 0 ("Disabled"). Tests should pin down that logger index 12 gives "After 100 events", that 13 and -1 give "Unknown", and that a pager level of 5 gives "Unknown (5)".